The random noise waves (types 4 and 8) in ptnoise designs read values from a hash that we picked ourselves, not the values the editor draws. As a result, any design whose random oscillator shapes the sound renders differently from the editor. One example is ld27's Ending, whose snare bends a sine with a random modulator. We want random oscillators to read the editor's own sequence of values, so that clean exports match the render sample for sample. Reading the values in any order must return the same value for the same index. A hostile design must still render in bounded time.

At present each OscWave holds an int64_t start_ taken from noise_random_start(offset) and reads through free, stateless functions. noise_random_value hashes the index with a 32-bit mixer, and noise_random_wave adds start_ to floor(cycles). Because those functions are pure, OscWave::at and held are const, MainWave::at is const, and render_unit builds fm and am as const. The values are not the editor's, and the comment on CYCLE_WRAP leans on the hash's index being taken modulo 2^32.

The editor's values come from a 16-bit additive generator whose sum is stored byte-swapped. That generator cannot be indexed directly: value k means making k draws. So each oscillator needs its own stateful reader, a NoiseRandom built from its offset, and it replaces start_. It walks forward cheaply and restarts when a read goes behind the value before the last. The cost is that at and held lose const, MainWave::at loses const too, and render_unit's fm and am become plain locals. I could try to keep a shared precomputed table instead. One cycle of the generator holds 3,471,092,385 draws, though, so a table is out. A per-oscillator cursor is the natural fit, because a wave mostly reads k and then k+1.

Edge cases come next. An offset now moves the start by at most OFFSET_SPAN − 1 draws, so a start never becomes absurdly far. A jump of more than MAX_DRAWS_PER_READ values draws only that many, which keeps bent waves bounded in time. The interpolated wave reads k+1 and then k again, so the reader must keep both last and previous. The CYCLE_WRAP comment has to change. The wrap no longer leaves random waves untouched: a random wave reaches it only when bent far above the output rate, and then it starts its draws again.

The tests should pin down two things. First, values must come out identical whatever order they are read in, whether forward, repeated, backwards to zero, or from a moved start (offset 0.5 starting 32768 draws along). Second, ld27's Clear, Title and Ending exports must correlate with our render closely enough that little energy is left after one gain. Ending is the case that shows the draws are the editor's.